The fuzz target for the food database index reads every food position listed under every subgroup, even when the same position appears many times across subgroups. A crafted input that repeats a damaged position makes the fuzzer re-read it again and again, paying an exception each time and wasting fuzzing throughput. Each distinct position should be read only once per input.

Right now the harness opens the database, builds a FoodIndex, and then walks every group and subgroup. For each subgroup it checks that a FoodList exists, then calls SafeReadFood on every position in that subgroup's foods vector. Nothing stops the same position from being listed in many subgroups, or many times in one. Reading a position again reads the same bytes, so it adds no coverage. When that position is corrupt, each read presumably throws and is caught inside SafeReadFood, and exception handling is expensive. A small input that repeats one bad position can therefore slow the fuzzer down a lot.

My fix is an unordered_set of the positions already read, scoped to the single call of LLVMFuzzerTestOneInput so that separate inputs do not affect each other. I only call SafeReadFood when insert reports a new element. I keep SubgroupNames for every group and the non-null Require check for every subgroup, because those cover index behaviour and are not per-position reads. The set uses the raw uint32_t value, so the cast to int32_t still happens only at the call. A good check is an input that lists one damaged position many times: it should now read that position once and still run through every subgroup's checks.